When the player is given a movie file it cannot read, or data that is not a Flash movie, it reports the failure inside the Play or PlayData call itself. Callers connected afterwards miss that failure, and the self-running player with a bad appended movie does not end with an error. Every outcome, ready or failed, should be reported from the event loop and never during the call.

At present Play calls Fail straight away when the file will not open, and PlayData does the same when IsMovie rejects the bytes. Ready is apparently already reported later, once the page answers. A caller that starts playing and then connects to the failure, or that relies on the event loop running before anything happens, therefore gets inconsistent behaviour: an early failure fires before anyone is listening. The fix is to queue the failure through QMetaObject::invokeMethod with Qt::QueuedConnection, in a new FailLater. I use that instead of QTimer, or instead of making Fail itself deferred, because the other callers of Fail are probably already on the event loop and should stay direct.

One edge case is a second Play that starts before the queued failure runs. Restart presumably bumps generation_, so I capture generation_ in the lambda and drop the failure if a newer play has begun. Since `this` is the context object, nothing runs after destruction. The header comment on Play should state the event-loop guarantee. The test covers the case of appended bytes that are not a movie. The player must exit with status 1 and must write no screenshot, and it runs on the offscreen platform.